When an owner's Notification for an insertion raises, the owner is left inconsistent. The new component stays in the owner's list, or it is half-joined through the constructor and never destroyed. Siblings that reacted to the insertion by linking themselves to the newcomer keep a link to something that is gone, or to something never finished. A refused insertion, whether it comes through the constructor or through InsertComponent, should leave the owner exactly as it was. Anyone who heard of the insertion should then hear of it as a removal. A later insertion should then work normally.

Today InsertComponent validates the name, calls Insert, then calls Notification(component, opInsert) with nothing around it. If that notification throws, the component is already in the owner's list, and the exception simply propagates. Through the constructor it is worse. TComponent's constructor calls owner->InsertComponent(this), and when that raises, no destructor runs for the half-built object. The owner keeps a pointer to freed storage. Any component that called FreeNotification on the newcomer during the notification, as a sibling that links to every newcomer does, holds a link that is never unlinked. Destroying the owner afterwards would then walk into garbage.

I mean to catch inside InsertComponent and undo there: Remove the component, then send opRemove so everyone told of the insertion hears of its end, then rethrow. That removal notification must not itself raise while an exception is in flight, so I route it through a noexcept helper. In the constructor I also catch: I pull the link-notifying loop out of the destructor into a noexcept NotifyLinksOfEnd, call it from both places, and rethrow. Undoing in the constructor alone would miss the InsertComponent path, and undoing only in InsertComponent would leave the links on the unborn component. FreeNotification's two push_backs also need room reserved up front, so a link is made on both sides or neither. The old TWalk counter goes away, and scoped_value and algorithm are needed instead.

The test uses an owner that raises on opInsert when told to, plus a sibling that links to every newcomer. For both paths it checks that the throw propagates and that the owner still has only the sibling at index 0. The sibling must get exactly opInsert followed by opRemove for the same component. After that, an accepted insertion should land at index 1, and destroying the owner should end with the sibling's destruction and no dangling reference.